When a pump's specific start time is read from an instrument whose stored date bytes are no valid calendar date, the form keeps whatever date it showed before, possibly one from a previously read instrument. A read should replace the form's contents and show the default date instead.

In decodePumpStartRecord, when any of the four date bytes at offset 6 are set and the sample starts at a specific time, the code checks the box and calls setIfValid. That helper only writes the edit when readPackedDateTime(6) is valid. An invalid bit pattern therefore leaves the edit untouched, and the date from an earlier read or edit survives into the new instrument's view. That misleads the user and could be written back. The schedule record decoder has the same guard and needs the same fix. The comparison text in dateText should also use the same default so that what the form shows matches.

I am replacing setIfValid with setDate, which always sets the edit. It uses the decoded value when that is valid and defaultDateTime() when it is not. I am not clearing or disabling the edit, because the specific-time box is checked and needs a date to show. A test should read an instrument whose start bytes are nonzero but no date, after a read with a real date, and check that the edit shows the default date.